Bringing up the embedded VPN tunnel on Linux starts several external tools just to look up the interface index and configure the interface. The connect path should start fewer tools, so that connecting is quicker and has fewer failure points. Interface lookup must still match only the exact name.

Today `interface_index` runs `ip -j link show` and hands the JSON to `parse_link_index`, which walks the array for an `ifname` equal to the name. `configure_interface` then runs `sysctl` to disable IPv6 and `ip` three more times for the address, the MTU and link up. That is five tool starts on the connect path, and the first one only exists to read something the kernel answers directly. I am replacing the lookup with `if_nametoindex`. It matches exact names only. Names that are empty or at least `IF_NAMESIZE` long get nullopt before the call. Then `parse_link_index` and its declaration go away. The three `ip` steps become one `ip -batch -` run, which stops at the first failure. The sysctl becomes a write to /proc/sys, skipping "." and ".." so the path stays under conf, and a failure there is only logged. I also drop `kSysctlTool` and update the header comments.

The old JSON test no longer has anything to test. The new one should pin down the lookup against a real system. "lo" gives index 1, while a prefix such as "l", an empty name and a 64-character name each give nullopt.